Showing and blinking found objects on the map currently goes through a separate catalog helper layer of free functions that wrap the map, so every caller needs that extra include. The map itself should own showing its found objects and their blink list. Also, when blinking is set to "no blink", or when the map is replaced, an earlier search's blinking can stay on forever.

Today the transport page calls the free function ShowFoundObjects(map_, …, -1) from the catalog MapFound header in both showStopOnMap and DrawRoute. Other callers use ShowFoundObjects, SetFoundBlink and FoundBlinkObjects the same way, including TMapStatus, TFoundOnMap, the main form, the benchmark and the tests. These helpers only act on the TPlentor they are given, so the map's own methods (ShowObjects, SetBlinkObjects, BlinkObjects, StopBlink) can serve every caller directly, and the include can go everywhere. In this file the change is mechanical: drop the include and call map_.ShowObjects with the same indexes and -1. It should behave the same.

The real behaviour fix is in TFoundOnMap. With kNoBlinkTime it returns after stopping the timer, which leaves an earlier endless blink running with nothing to end it. It should stop the blink and clear FoundBlinking. The timer interval should also be read at each start, and forgetFoundOnMap should stop the timer. Tests should check BlinkObjects in place of FoundBlinkObjects.